The XML editor has no way to search its text or jump to a line number. That makes long configuration files tedious to work through. The check report also has no way to narrow findings to a single pack, or to ask which pack uses a given ID, when several packs are checked together. Both are wanted. The Win32 front end needs resource ids for the new dialogs and controls.

The header of resource ids is the shared catalogue. Dialog templates are numbered up to kKitMapDialog at 135, and the editor's controls stop at kXmlTextBox, 1028. I am giving the editor two small dialogs, Find and Go to line, as templates 136 and 137. They get one control enum in which the default and cancel buttons map onto kOkId and kCancelId. That way Enter and Esc behave as they do in the other prompts. The remaining controls take fresh numbers, 1050 to 1053: the search text, match case, find previous and the line number box. These should not collide with other ranges, though I still need to check against the rc file.

The report dialog is built in memory, and its controls are numbered sequentially before kReportFilterFirst at 1120. I am appending the pack label and filter, plus the Find ID label, box, button and answer, after kUndoTranslateButton. The static_assert then has to guard the new last member, kReportIdAnswer, because the filters start at a fixed id. The template writer's item count in the report dialog has to grow to match. Tests should drive the Find and Go-to dialogs by these ids through the dialog script.